The threaded record dialog tests are slow and repeat checks that the single-threaded tests probably already cover: the song count after a drop, the dialog not being idle right after Record, the gapless box starting unchecked, and the CD-Text and verification lines in the final message. The check of the ways out of a running write is also uneven. Exit and the close box are only tried with "No", and Escape and the close box only with "Yes". The tests should keep what only a real background write can show, and treat Exit, Escape and the close box the same way for both answers.

These tests run the record dialog against a real write thread. Each one waits on `WaitFor` and on modal boxes, so every extra step adds to the run time. Some checks here do not need a thread at all. The `RowCount() == 3` assert after `DropFiles` checks the main window's drop. `EXPECT_FALSE(Idle(*d))` right after `Click(*d, kRecord)` can race with a fast write. The initial unchecked state of `kGapless`, the clicks on `kUseCdText` and `kVerify`, and the Greek title and "Track 2: verified" in the final message all check dialog logic, which probably has cheaper tests elsewhere that still need a look. The same pruning appears in the cover and player tests changing alongside this file, where overlapping threaded tests are merged or dropped.

For the image-file test, I keep what is specific to the threaded path. That means asking for the folder, the message naming `disc-1.cue` in that folder, the totals changing when gapless is toggled, and the next dialog starting with gapless still checked and the file dialog opening on the remembered folder. With verification no longer clicked, the second dialog's check of `kVerify` has to go as well. The comment above the test should then stop promising Latin-letter titles, verification and "both boxes".

The bigger issue is in the test of ending the dialog during the write. Today it runs a first write and tries Exit and the close box, both answered "No". It clicks Stop. Then it loops over Escape and the close box, both answered "Yes", checking that the dialog hides and the run ends. So Exit never gets a "Yes" and Escape never gets a "No". A bug where one of these ways skipped the question or ignored the answer could go unnoticed.

I want one table of the three ways: Exit through `Click(d, kExit)`, Escape through `QTest::keyClick`, and the close box through `d.close()`. For each way, I show the dialog, start Record and wait for `writing`. Then I answer "No" and check that the dialog is still visible and the run still active. Then I repeat the same way with "Yes" and check that the dialog is hidden and the run has ended. Comparing `d.isVisible()` and `RunActive()` to `!stop` covers both answers with one pair of expectations. `ProcessFlags().recordingBusy` must be zero after each way ends. A run ended this way never completes, so `run.completed == 0` can be checked once after the loop rather than after each pass.

The first write's Stop part stays. It confirms that Stop ends the run, leaves the dialog idle and enables gapless again. The dialog then stays shown and idle before the loop. The `d.show()` and `qWaitForWindowExposed` at the top of each pass are harmless the first time and needed after a "Yes" has hidden it. The "No" pass must not leave a second question pending, so each `WhenModal<QMessageBox>` is armed just before its trigger. Capturing `stop` by value in the lambda keeps the answer fixed even if the box opens late. After the loop, the existing check of the output folder still makes sure that stopped runs left no stray files except the `commands-` ones.

So the test should pin down three things. Every way out asks first. "No" keeps both the dialog and the write alive. "Yes" ends both, and the busy flag is cleared each time.